On the serial link, the background rounds that read the other connected devices can fill the periodic queue to the point where the polled device's next tick finds too many requests waiting and queues nothing. A round after a tick adds a read set whenever at most 35 requests wait, yet a tick gives up above 20. The polled device's live data then goes stale. Background reads should leave enough room for the polled device's next tick.

Today a round checks only its own limit: at most 35 periodic requests waiting after a tick, 15 on the round timer. A serial tick queues nothing when more than 20 are waiting. So a round just after a tick can push the queue well past what the polled device's next tick tolerates. The round's limit alone cannot fix this, because what matters is the queue after the set is added plus the polled device's tick set. The manager gets a check that adds a read set only if the waiting requests, plus the set, plus the polled device's tick size still fit within the tick's limit of 20. The round still has to stay within its own limit. The device list sums the tick set sizes of the polled devices and passes that reserve along. A turn that finds no room is still used up, so the turn order stays the same. A device refused twice in a row gets its set on its third turn under the round's own limit alone, so it is not starved.

For the test, the polled KV11 ticks 4 reads and the background KV11's set is 2. At most 14 may wait: 14 plus 2 plus 4 makes 20. The rows should show 14 waiting growing to 16 on a tick and on the timer, and 15 staying at 15 on both. A tick with 35 waiting now adds nothing. Sixteen on the timer still adds nothing. With only two rounds, the background device probably never reaches its third refused turn, so the rows stay clear of that rule. The header comment needs the same wording.